The EMF and WMF writers each keep their own copy of the same small helpers: 16-bit clamping, colour packing, pen-style codes and float-to-integer rounding. The vector converter has yet another rounding helper. The rounding goes through std::lround with no guard, so a NaN or infinite pen width, font size, rotation or coordinate (for example from a degenerate transform) gives undefined or garbage values in the output. I want one shared, well-defined conversion used by every metafile path, with non-finite input becoming 0. SVG output should also never contain "nan" or "inf".

In this writer, CreatePen rounds pen.width with std::lround and casts the result to int32. CreateFont does the same with the pixel size and with the rotation times ten. A file-local PenStyleCode maps PenStyle values to the codes 1 to 5, or 0 by default, and ColorRef packs r, g and b into a COLORREF. The WMF writer has almost the same code, except that its PenStyleCode returns uint16. The converter's Round clamps to ±1e9 before lround, but a NaN passes through std::clamp unchanged. So none of these paths give a defined result for NaN input, and the three copies can drift apart.

I will move Clamp16, ColorRef and the pen-style mapping, under the name GdiPenStyle, into a shared GdiValues header. I will also add a RoundToInt there that returns 0 for non-finite input and clamps before converting. All three sources will use it. I prefer this to patching each local Round with isfinite checks, because the duplicated switch is already proof that local copies do not stay in sync. GdiPenStyle has to work both as an int32 field in the EMF record and as a U16 in WMF, so the return type needs a look at both call sites. The 16-bit clamping in WMF stays in its callers, because EMF writes full 32-bit values. SvgWriter's Num gets its own isfinite guard, since it formats doubles directly and never goes through integer rounding.

Tests should check that a NaN or infinite pen width, font size or rotation writes 0 in both formats, and that huge values clamp instead of wrapping. They should also confirm that the pen-style codes 0 to 5 and the COLORREF byte order are unchanged. A NaN point from a degenerate transform should come out as 0 in the metafiles and as "0" in SVG.